The two-workstation test drives windows only through show, change, save, show again and delete, with refused saves of other windows in between. That leaves common paths untested. Adding a record with "Novo", moving to another record and back, values a window refuses and then accepts once corrected, and another connection deleting the record and adding rows again under the same key are never exercised. The test also checks only the followed record, not the rest of the table. It should cover these paths and hold every row, and each group of related fields, to what the saves say.

Today the description of a window in the run, TestedWindow, carries only what the current steps need: the boxes typed on a shown record, callbacks to make, show, test for a shown record, save and remove, and the texts the window tells after a save or for a record gone. There is also a flag for a record deleted by another workstation, a record-name function and whether saves write audit rows. With that the run can only show an existing record, type, save and delete. The header comment promises a model check of each stored save, but nothing checks that rows other than the followed one stay put. Nothing stops a save from leaving a producer's rates and fixed value half from one save and half from another.

The gaps are in the description, not in the loop alone. The loop cannot add a record without knowing how to clear the window, which boxes a new record needs and whether the user types the code. It cannot move away without a navigation callback, and it cannot try a refused value without knowing which box refuses what and how the window phrases it. So I first widen the struct and rewrite the header comment to state the new contract. The loop, and each window's entry, follow in the run code and in the windows' registrations, and those still need updating.

I describe consistent fields as `units`, lists of field names drawn from `boxes`. The model then treats a unit as one tuple: the stored tuple must be one save's tuple or the one shown, never a mix. Fields a save computes itself, such as stamps or dates of change, go in `computed` so the model never compares them and never takes them as a refusal's cause. Otherwise every window with a date of change would fail the "nothing is refused where nobody else changed a box" rule. Refused values get their own small struct, `RefusedValue`. It holds the field, the typed text, the message with %1 for the record name, and a flag for refusals that only happen on the new-record path, like a blank required name. After the refusal the run types one of the box's ordinary values and saves again.

Some windows only add. On attendants and groups, "Gravar" on a shown record clears it, so `addsOnly` tells the loop not to expect an update there. `keyBox` is null when the window numbers the record itself. In that case the run must learn the new key, probably from the `added` text that precedes it. `reachesRowsAddedElsewhere` covers windows whose navigation may miss rows another connection added after opening. Without it, a show that finds nothing would be taken as a failure.

The harder edge case is another connection deleting the round's record and adding a row again under the same key and row id. A save or deletion from the earlier show must then be refused as deleted elsewhere, not silently applied to the new row. Separately, a deletion of a row changed since the show must be refused as changed. The comment states both, and the model has to tell them apart by whether the row was replaced or only modified.

The tests should pin down several things. After every step the whole table must match: the followed row against the model and every other row against its prior state. Each unit must be one save's tuple or the one shown. A refusal must store nothing, write no audit row, keep the typed values and tell its cause. Additions with and without a typed code must be covered. Replaced rows must be refused as deleted elsewhere. The seed and step trail stay as the way to reproduce a failure.